The bundled-database tests check the Taiwan and mainland vocabulary only against the hand-written list of everyday words. The builder has been tuned with that list in view, so passing it says little about how its general rules do on words nobody fitted them to. I want a second vocabulary list, written separately and never used for tuning, checked the same way. It should have its own floors for Taiwan coverage and a ceiling on mainland words, set at what the database achieves today. Those bounds may only tighten, and each list's report should say which list it is.

Right now `TaiwanWordsAreExamplesAndMainlandOnesAreNot` does everything inline. It opens `DBBUILD_VOCABULARY` with an `ifstream` and builds a map from each word in `Bundled().words` to its text. It then walks the tab-separated lines, skipping blanks and `#` comments and asserting three columns. A "cn" row counts as found if the word is present at all. A "tw" row counts only if the lowercased text contains one of the lowercased, slash-separated keywords from the third column. At the end it prints the totals and compares them against `kTaiwanWordsPercent` (99) and `kMainlandWordsAllowed` (3).

The trouble is that this list has been used to shape the builder, so a 99 % pass partly measures fitting. A held-out list, written apart and never fitted, tells me what the general rules really achieve. That calls for a second check, and duplicating forty lines of parsing for it would be the wrong move. So I'll factor the body into a helper, `CheckVocabularyList(path, taiwanPercent, mainlandAllowed)`, and call it from the existing test and from a new `HeldOutTaiwanWordsAreExamplesAndMainlandOnesAreNot`. Each test gets its own thresholds.

I could have kept the parsing inside the helper. Instead I'm having the helper call `CheckVocabulary(Bundled(), text, result, error)`, which fills a `VocabularyResult` with counts and the missing and present lines. The file is read with `ReadPlainFile`. Probably the builder or a tool can then use the same scoring, and the test stops owning its own parser. That shared function still needs a look. It must skip blanks and comments and reject rows that don't have three columns or that have a tag other than "tw" or "cn". It must match the whole word, lowercase both the text and the keywords, and never count an absent word as a match. Its missing entries should keep the "(absent)" marker or the found text, and its present entries the word plus its text, so failure messages stay as useful as before. Malformed input should come back as a false return with an error. The helper asserts on that and prefixes the path.

The held-out bounds come from the database as it stands: 196 of 291 Taiwan words (67 %) and 9 of 76 mainland words. I'm setting `kHeldOutTaiwanPercent` to 67 and `kHeldOutMainlandAllowed` to 9. The check is integer arithmetic, `taiwanFound * 100 >= percent * taiwan`, and 19600 against 19497 passes with a little slack. The comment should say the held-out list is never fitted, and the same may-only-tighten rule stated above should apply to these numbers too. An empty list gives zero Taiwan words and passes trivially. That's acceptable for a helper, but the real held-out file should never be empty.

Outside this file, the build has to define `DBBUILD_VOCABULARY_HELDOUT` next to `DBBUILD_VOCABULARY` and install the held-out data file. The `std::ifstream` include may become unneeded, and `Split`/`DecodeUtf8` may no longer be used here, so I should check whether anything else still needs them. The printf now carries the path, so the two reports can be told apart in the log.

The tests should pin down the same guarantees on both lists. The existing list has to keep its 99 % and 3 limits and its exact meaning-matching. The held-out list must not fall below the current 67 % or rise above 9 mainland words. Since the existing test's behaviour now depends on `CheckVocabulary`, its results need to match what the inline loop produced before: 99 % or better Taiwan coverage and at most 3 mainland words present.